When the game sends a message header whose size could never fit whole in the shared ring (for example a size of 65535), the bridge must not stall or drop the samples that follow. Every later sample should still reach the panel, and the stream should end cleanly.

The NR2003 bridge reads game messages framed by a header that carries a size. If a header claims a size that could never fit in the ring at once, a reader that waits for the whole body before going on would probably wait forever, or throw away data until it resyncs. Either way, real samples after the bad header are lost. I want a test that pins the wanted behaviour at the level of the end-to-end bridge run. The test feeds "header 4 65535", then two samples, then the end marker. It expects a clean end, reports for gear 3 at 7000 and gear 2 at 4500, and then the closing blank.

How the bridge skips or discards such a header still needs a look in the reading code. The test should not care which way it does it. It only checks the reports that come out and that the run ends normally. A lower-level test drives the same case through RunBridge with a fake game and checks the exact Report calls. This end-to-end test sits next to the existing EventNine case and follows its ExpectReports/WithSweep style.